The saver now opens one full-screen window per monitor and follows monitors as they are plugged in or out. On X11, unplugging a monitor can make a request GLFW sends about that monitor's output fail. Xlib's default error handler then ends the whole process. Errors on GLFW's display connection should be tolerated whenever monitors are being watched, not only once a host window has been wrapped. The rest of the app also needs the display connection so it can query display state, and should get none on platforms without one.

At present the X11 wrapper installs ignoreErrorsOfGLFW only through the static tolerateVanishingHosts, and it does so only from wrapHostWindow. That covers a preview host destroyed by another client. It does not cover the full-screen path, where an output can disappear between GLFW's requests while it handles a monitor change. Full-screen mode never wraps a host, so Xlib's default handler stays in place and ends the process. I will rename the function to tolerateDisplayErrors and make it non-static, so the saver's window code can call it before it starts watching monitors. The function keeps its early return on previousErrorHandler, so calling it from both paths installs the handler only once. GLFW's own error trap still sits on top of it and restores it afterwards, so GLFW keeps seeing the errors it waits for. Only errors on _glfw.x11.display are dropped; errors on other connections still go to the previous handler.

The main loop now asks platform::systemDisplayState for display state and needs the X connection for that. I will add glfwDisplayConnection, which returns _glfw.x11.display only while _glfw.initialized is set and NULL otherwise, so it is never used before GLFW starts or after it terminates. The Win32 wrapper gets a glfwDisplayConnection that returns NULL and an empty tolerateDisplayErrors, so callers need no platform checks. The shared header for these functions still needs a look to make sure both are declared there.

A test should unplug a monitor under a virtual X server while full-screen windows are open and check that the process survives and closes only that monitor's window. It should also check that glfwDisplayConnection returns NULL before glfwInit.